Test helpers that launch wine or other tools do their setup in the child after fork: they build the argument array, call putenv, then exec. In a threaded test this can hang, because another thread may hold the allocator's lock at the moment of the fork. Launching a child must not deadlock, and WINEPREFIX and WINEDEBUG must still reach the program.

Today runQuietly builds the WINEPREFIX string, forks, and then does the rest of its work in the child. It builds a WINEPREFIX string, calls putenv for it and for WINEDEBUG=-all, fills a std::vector<char*> from argv, calls execv, and falls back to _exit(127). Pushing onto the vector allocates, and putenv may grow environ. In a multithreaded parent, the only thread that survives the fork is the one that called it. If some other thread held malloc's lock at that moment, the child waits on that lock forever. The other launch sites have the same pattern.

My fix is to build everything before the fork, using the shared ExecCall from the process support header. I construct it with argv and the two environment entries, and the child calls only call.exec(), which does execve and then _exit. ExecCall merges the entries into a copy of environ and replaces any existing variable with the same name, so the parent's environment stays as it is. The child no longer mutates anything. The redirects to /dev/null and the timeout and kill logic stay unchanged. A test should check that a failed exec still gives status 127, and that WINEPREFIX overrides any inherited value.